When a form runs inside a program window with menus and a side panel (the calculator with its tape), the menu's Paste has no way to paste into the form's text box the way the box's own Paste would. Keys typed while focus is in the panel also do nothing to the form, though they press its controls anywhere else in the window. Both should work, and Copy with nothing selected in a text box should not be eaten by the box.

Today FormWindow::build creates a KeyPresses as a local and installs it on the form's own widgets, so key-to-control mapping stops at the form's edge. A widget the program window puts beside it, like the tape panel, never sees that filter. To reach it I will keep the pointer in a new keys_ member. Then pressKeysIn can install the same filter on an outside widget, after calling keep for each key that widget wants for itself, such as "Enter". Reusing the one filter keeps the mapping in a single place instead of copying it into the panel.

For paste I look the name up with form_.find. I return false if nothing is found, if the control is not Kind::TextBox, or if BlockedByModalWindow is true. Otherwise I call the TextBox's own paste and report whether its text changed, so an empty or rejected clipboard counts as not taken. Separately, TextBox should ignore the Copy ShortcutOverride when it has no selection, so the window's Copy can act. Tests should cover paste into a named box, a wrong name, a non-text-box control, and keys typed in the panel pressing form controls except kept ones.